Each benchmark program carries its own copy of the same timing helper and the same fatal-error routine: print a prefixed message to stderr, flush, exit with code 2. The copies can drift apart. Benchmarks should share one definition of this behaviour and keep their current output and exit codes.

Right now bench_window_open defines two things of its own. Now() returns steady_clock time as seconds in a double. Fail() writes "bench_window_open: <message>" to stderr, flushes, and calls std::_Exit(2). bench_export and bench_report_window have the same code with their own names in the prefix. Another bench defines only Now(). I want one shared header that provides Now() and a routine, FailRun, which takes the program name and the message. Each bench then keeps a one-line Fail() wrapper that passes its own name. That way the many call sites of Fail(message) don't change, and the prefix stays per-program.

FailRun has to keep the flush and _Exit(2) exactly, because the header comments promise exit code 2 and callers may rely on the stderr prefix. Now() has to return the same steady-clock seconds, or recorded timings stop being comparable. The shared header must pull in whatever chrono, cstdio, cstdlib and QString includes these functions need. I also still need to check whether each bench's own includes are still used. A quick test should force a failure in each bench and check for exit status 2 and the correct "name: " prefix.